The socket transport tests check two related behaviours separately. One test covers a single round trip followed by invalidate. A second test covers many concurrent callers on one admitted connection. Only the first shows that invalidating closes the socket, so the helper ends its session as it would if the app died. Maintainers want that guarantee shown on a connection that has been under concurrent load, and want the suite to read as one story of a connection's life.

Right now InvalidatingClosesTheConnection opens a TestHelperServer and a SocketHelperTransport, sends one request, and waits for a single outcome that should be std::nullopt. It then calls transport.invalidate() and expects server.closed to fire once. ConcurrentCallersEachGetTheirOwnAnswer drives 100 matched answers through one connection, checks that server.accepted is 1, and stops there. Closing after concurrent traffic is the case that matters: if a reader thread or pending bookkeeping keeps the socket alive, the helper's session never ends. The one-call test cannot catch that.

I'll fold the invalidate-then-close check into the end of the concurrent test. I'll rename it so the name says callers get their own answers until invalidating closes the socket, and keep the comment about why the helper must see the close. I could keep both tests, but the single-call version would then add little beyond the merged one. The checks run in order: all 100 results match, there was exactly one accept, and after invalidate the server sees a close within waitFor. That also shows there is no second connection to close. I'm not changing the fixture or TestHelperServer. I should still check that no other test depended on the removed test's std::nullopt check for a plain send, since that assertion leaves the suite along with it.